Right-clicking a UI container to open the control editor is handled by a separate copy of the same right-button and delegate checks in each container subclass, and the copies have drifted. Some skip an empty parameter list, some do not. Every container should open the editor the same way, and never with an empty list.

Today UIContainer::mouseDown checks for a right click, a non-null delegate and a non-null parameter, then shows a single record. Each subclass overrides mouseDown and repeats the right-button and delegate guard. Among them are this XY-style container (x and y axis parameters), the double slider, double filter, multiband band, double compressor, table view, ADSR, curve sequencer and mutable container. Some guard against an empty list before calling showControlEditor and some do not, so behaviour is inconsistent. I'll move the guard into the base mouseDown, have it ask a virtual getControlEditRecords(e) for the records, and have it call the delegate only when the result is non-empty. Subclasses then just return records. Early-outs become `return {}`.

The default getControlEditRecords keeps the old parameter==nullptr check and the title/display-name logic. I'd rather use a virtual hook than a shared helper called from each mouseDown, because the hook removes the duplicated guard outright. The header declarations need updating to match, and any other container that still overrides mouseDown needs a look. Tests should check three things. A left click does nothing. A right click with no delegate does nothing. An empty record list never reaches showControlEditor.